A help file in the plot folder (kv40.hlp) that is empty, binary or cut off should not quietly spoil the help window. Today such damage is either not named or handled unclearly. When the file is damaged, the help entry should begin with a plain German note: it names the file and says what is wrong ("ist leer !", "ist keine Textdatei (Steuerzeichen in Zeile N) !" or "ist abgeschnitten (Zeile N ohne Zeilenende) !"). The shipped entry's text should follow, so the user still gets the help they asked for.

The sibling files are moving to one pattern. The configuration, the recent-files list and the message help file KV40.err each name a damaged file once, using the same "Datei <path> ist …" phrases, and then fall back to shipped content or an empty list. The on-screen help behind FindHelpEntry should match this. Then a user who finds odd help text learns that their own kv40.hlp is broken and is not left guessing. A missing file already has its own test, AMissingHelpFileIsNamedAndCancelsNothing, and I leave that path alone. Here I only add damaged-file handling: the problem sentence goes at the start of lines[0], the shipped entry's text follows it, and found stays true.

The test writes three kinds of damaged kv40.hlp: an empty file, one with NUL bytes on line 2, and one whose line 2 ends without CR LF. For each, it looks up entry 5030. It checks that lines[0] starts with the exact head, that text follows the head, and that found stays true. Pinning the line numbers keeps the diagnostics consistent with the other readers' wording.